Each screen (agenda, day view, access, attendance, scheduling) is a plain QWidget with its own enterScreen method. The main window therefore has to know every screen type to bring one to the front and enter it. I want all screens to share one common interface, so the main window can build and enter any of them the same way.

Today AgendaScreen derives from QWidget and declares enterScreen(), which resets the professional lookup and reloads the professionals. DayViewScreen, AccessScreen, AttendanceScreen and SchedulingScreen each have their own non-virtual enterScreen as well. That means the main window probably calls each one by its concrete type. Other screens are moving onto a Screen base that has a virtual enter() and a virtual setLoggedInProfessional, and the main window is being rebuilt around a table of menu entries. Each entry has a factory that returns a Screen*. To fit that table, AgendaScreen has to derive from Screen, and enterScreen becomes an override of enter(). The header should include screen.h in place of QWidget. In the source, the constructor's base init and the method's name need to change to match.

I could keep the old name and dispatch on type in the main window. That would bring back the per-type code the table is meant to remove. The agenda does not record who is logged in, so it leaves setLoggedInProfessional to the base. A test should check two things. Entering the agenda through the Screen pointer should still clear the professional lookup and read the professionals again. And the screen should still keep its object name pn_abrir_agenda, so the menu entry can find it.